The 50x picture check, which clamps a shown PSNR into the band between libjpeg-turbo's 4:2:0 round trips at qualities 90 and 97, lives only inside the Picture508 fixture. A new two-monitor scenario test needs the same reference figure, so it should be shared by both.

Picture508 computes its own reference today. It measures the shown PSNR, then runs vtest::turboRoundTripPsnr at TJSAMP_420 with quality 90 and again with 97. It clamps `shown` between the lower and the higher of those two values, because a settled picture is built from regions sent at 90, or at 97 when a frame is split. Scenario508 is getting an expectShowsDesktop that holds each port's picture within 0.5 dB of that same reference. Copying the clamp into a second place would let the two drift apart, so I am moving it into the shared vtest helper header as reference508Psnr.

The helper takes the desktop, its size and `shown`, and keeps the rationale as a comment. It needs <algorithm> for min and max. I still take min and max of q90 and q97 rather than assuming q97 is the larger, because a near-lossless scene could order them either way. Picture508 just calls the helper in place of its inline code, so its behaviour stays the same. The new TwoMonitorsShowTheirDesktops test exercises the helper on two ports.